The panel's message behaviour is specified in two places. A hand-written parameterised test, one case per field and entry kind (erased, bare sign, rejected text, out of range), checks the texts, the focus, the active field and the message's text, title, icon and what the fields showed meanwhile. The shared oracle that judges every entry checks less: only the message text and the fields meanwhile. The two can drift apart. I want the oracle to hold all of these rules for every entry, so the separate per-field table can go and the rules live in one place.

Right now the EveryField suite runs each of the four unit fields against four FieldEntry rows. For each case it types "12", moves the focus to a keypad button, enters the row's text, and then compares the fields, the focus, the panel's ActiveTextBox, and the single message's text, title "Varnel V.2.4", Information icon, fieldsMeanwhile and focusMeanwhile. The oracle's enter helper scores the same outcomes, but its outcome lambda only checks the message text and fieldsMeanwhile, then the final texts and focus. So the title, icon, focus while the message is up, and "messages never move the active field" are enforced only by this one table, and only for its four hand-picked entries.

I'd rather strengthen the oracle than keep both. The oracle already decides, for any text, whether an entry waits, is rejected, or clears everything. Inside outcome, the message should also have to carry the title (kept as a kTitle constant next to Texts, since every message box uses it), the Information icon, and focusMeanwhile equal to the focus the entry ends with. The whole outcome should also need ActiveTextBox() to still be the edited field. With those checks in place, every entry the oracle judges is held to the rules EveryField enforced. EveryField, its FieldEntry struct and its fieldAndEntry name printer then add nothing and can go. Keeping them would mean two statements of the same rules to update together whenever the message wording or title changes.

One subtlety is focusMeanwhile. The old test expected it to equal the final focus: the edited field when everything clears, nothing when the text waits. Comparing it against focusAfter in the oracle matches that, because the focus is already where it ends while the box is up. The meanwhile texts still differ by case. A rejected entry shows the edited texts, which are the last conversion plus the new text. Out of range shows empty fields. The oracle already passes these separately.

Before deleting the table, I need to check that the oracle-driven tests really run enter over all four fields and include an empty text, a lone "-", a text like "12a", and an out-of-range value like "-2E+30". If a field or an entry kind is missing there, it needs adding so coverage does not shrink. The kNotNumericMessage and kOutOfRangeMessage constants stay in use through the oracle.